The download run is slow on large queues. Every store operation opens and closes its own database connection. The consumer also files each goods and writes its outcome row one goods at a time. Finishing thousands of queued goods therefore costs a connection, a statement preparation and a commit per goods. I want the run to finish much faster, with the same outcomes in record and down_tmp. A crash must still never leave a record row without its queue copy deleted, or the reverse.

Today the cache header promises that every operation opens its own connection, runs its statements, commits when it writes and closes again. The implementation keeps one idle connection per file so the last close does not checkpoint the log. Even so, each call still pays for an open, for preparing its statements and for its own transaction. record_download does one goods per transaction, so the consumer commits once per goods. The producer and consumer also contend for the lock per goods, which is why there is a custom busy handler with 50 µs steps.

I'll move to one connection per calling thread, kept between operations together with its prepared statements. I'll put that in a separate connection unit and drop the kept-file map, wait_for_lock and the Connection wrapper from this file. That keeps the sharing promise, because no connection crosses threads and no transaction stays open after an operation. On the caller side, file_goods splits into prepare_goods and write_prepared so a small pool can do the work. Goods of one id still go one after the other. The consumer then writes outcomes in groups through a new record_downloads, and the producer deletes down rows through del_down_rows, each in one transaction.

One edge case needs care. When a goods id is null, deleting by goods id matches nothing, so that case deletes by row id instead. For measuring, I'm adding set_page_size_for_new_files, and the program keeps its default page size. Tests should pin down several things: a batch is all-or-nothing, the null-id row gets deleted, outcomes come out in queue order, and batches work at the lowered parameter limit.